The emulated interface has no working acquisition. A sweep programmed with "WPE" cannot be triggered and streamed back in real time, and resetting or unplugging the emulator leaves sweep and recording state behind. I want programmed sweeps to emit their samples at the right instants, sampled from each input's signal model. Reset must clear programming and recordings. Unplugging must stop any sweep or pending trigger, so that tests start from a clean interface.

Today `emet` only runs `echeances`, advances `maintenant_` and drains `sortie_` up to `tMs`, and `prochaineEmission` looks only at the head of `sortie_` and, in hex mode, at `hex_->echeance`. `reinitialiser` resets only the speed index and the binary flag, and `debrancher` clears the line buffer, the hex state and the mode. Because `EtatInterface` now holds programming, sweep and recording state, and inputs can carry a `ModeleSignal`, those paths have to know about the sweep. I generate samples lazily in `emet` through `genere(tMs, max)` before draining. That avoids pre-filling `sortie_` with a whole sweep, which could be long, and bounds the work by the caller's buffer. Since nothing is queued ahead, `prochaineEmission` must also report the instant of the stream's next point, `flux_->instant(flux_->suivant)`, while `suivant < total`. Otherwise the host would never poll again.

On reset I stop the sweep through `arreteBalayage` and clear `programmation` and `enregistrement`, setting `finEnregistrement` back to `infini`. On unplug I drop `flux_`, `balayageEnCours` and the pending-trigger flag, but keep the programming. Tests should pin that bytes appear only at or after each sample instant and that inputs are offset by `ecartEntreesMs`. They should also cover a small `max`, and check that nothing emits after a reset or unplug mid-sweep.